When a scene is saved to its binary image and read back, it does not behave the way it did when built from its definition. Handlers that the scene's MOUSE, KEYBOARD or CANVAS_OBSERVER elements gave to an object outside the scene, such as a shared MOUSE, are lost when the image is written. On reading, a record of one of those kinds is added to the scene as a standalone object instead of giving its handlers to the object it belongs with. A FONT read back also lacks its font files. The image should round-trip a scene faithfully, so that loading from the image matches loading from the definition.

CMC_Scene::writeImage collects the scene's own objects and writes their count, type and serialize() output. An element of MOUSE, KEYBOARD or CANVAS_OBSERVER that resolveObjects merged into an existing object outside the scene leaves no object of its own in the scene. Its handlers sit on that outside object, scoped to the scene, so nothing in the image records them. readImage has the mirror problem. Every record it reads goes to addObject, so a MOUSE or KEYBOARD record stands alone instead of merging.

The merge rule currently lives in the anonymous mergeTarget in the type-table code and is keyed on the definition word. I want one rule for both paths. I will add CMC_TypeTable::mergeTarget(container, type id, name) and have the word-based helper find the row and call it. That keeps the special case where MOUSE merges only when the element's name is "MOUSE". For writing, CMC_TypeTable::mergedOutside picks out the outside objects of exactly those kinds that hold entries of this scene. It only takes objects whose type is the kind itself, because their record is just the common part. I will write each one as an extra record through a scope-filtered storeHandlers, and include it in the count.

On reading, a record whose mergeTarget is non-null is set aside rather than added. Its placeholder entries can only be resolved once the scene's objects exist and have run initializeBehaviours. So mergeHandlersInto runs last. It attaches each placeholder to the target with the scene as scope and sets the event flag. It skips behaviours the scene cannot find and keys the target does not know. The temporary object is then disposed. The scope matters so that onSceneDone later strips exactly these entries. Font files travel as supplements keyed by record index and are applied right after serialize. I still need to check that readSupplements finds the block that writeSupplements puts after the records, even though it is called before the loop.

A test should save a scene whose MOUSE and KEYBOARD handlers merged into shared objects, then reload it. It should check three things: the handlers fire, no extra object joins the scene, and onSceneDone removes them. A MOUSE record under another name should stay standalone. A FONT should come back with its files loaded.